The benchmark case tables name the unit class each setup builds as a string literal such as "TorUnitDecimal" or "TorUnitGram". A misspelled or renamed class is only caught when the benchmark runs, not at compile time. Every read case also repeats which getter to read the parsed value back through, even though the setup already fixes the unit. I want the class to be named through an identifier the compiler checks against the library's single list of unit classes, and read cases to give only the input text and the expected value. Every case should produce the same results as today.

Right now each `UnitSetup` in this regional file starts with a class-name string: "TorUnitDecimal" for the metric rows, "TorUnitDegree" for the angle row and "TorUnitGram" for the kilogram row. Each `ReadCase` carries a member pointer, always `&Unit::getMillimeters` here, next to the expected value. The string only has meaning to whatever code maps it to a constructor, so a typo compiles fine. The getter pointer repeats the setup and could quietly disagree with it.

The library is gaining one list of unit classes, `TOR_UNIT_CLASSES` in TorUnitClasses.h. The fuzz harness builds its `UnitKind` enum from it, replacing the `__has_include` probing, and the unit tests include it instead of one header per class. The bench should use the same list. I switch the first field to a `bench::UnitClass` enumerator (`kDecimal`, `kDegree`, `kGram`). This lets the compiler reject unknown classes, and it probably lets the bench harness pick the constructor with a switch instead of comparing strings. I considered keeping the strings and checking them against the list at startup. That still fails only when the program runs, and it keeps string matching in the hot setup path. The enum is cheaper and matches what the fuzz side now does.

For read cases I drop the getter and keep the label, setup, input and expected value. The harness then has to work out how to read the parsed value back, probably from the setup's unit. I still need to check that this choice gives millimetres for the metric-decimal rows, because all three read rows here expect 1234.5 or 1.5 in that unit. The sibling bench file with metric, fractional and inch setups needs the same conversion, and `bench::UnitSetup`, `bench::ReadCase` and the code that builds units from them have to change with it.

The tricky rows are the regional ones: "1.234,5" parsing to 1234.5 and "1,5" to 1.5 under `kGerman` (de_DE.UTF-8), and the kilogram setup with representation 0 and factor 1000.0 showing 2358.7 as "2,36". Expected strings and numbers stay unchanged, so any shift in output means the class mapping or the readback is wrong. A check should confirm that each `UnitClass` builds the same concrete class the old string named, and that the readback for each read case gives the value listed. The plain and regional grouped rows deliberately share a label, so both must still run under their own tables.